Observation files can only be written as plain RINEX text today. There is no way to get them Hatanaka-compressed (Compact RINEX) or gzip'd. When a log is followed and split into named period files, a script watching the console cannot tell when each file is finished. Nothing reports late epochs that are dropped because their period is already closed. Per-file quality reports beside each named file cannot be had either.

I want observation output that can be Compact RINEX and/or gzip'd, for single and named files alike. A followed run should announce each finished file promptly on the console and count late epochs there. Optional reports should sit beside each named file and be in place before that file is announced. At the end, the run should say once what Compact RINEX could not hold.

Right now openRunFiles opens the log and each named output, then hands each sink to a place overload. For the observation slot, that overload builds an ObservationWriter from the sink and the HeaderFields alone, so every observation file is plain text of the chosen dialect. With --standard-name, namedFileAccess returns an opener and a renamer. The opener refuses the log's or a report's path and otherwise calls openOutput, so again the raw sink. Nothing is told when a named file finishes, and openLog drops the knowledge of whether the log is a regular file. A follower will want that flag so it can watch the path.

The encoding choices belong to the options, not the header, so place has to take RunOptions. It also needs RunFiles, because the Compact RINEX encoder counts its compromises into files.compactRinexTally. Blanked over-wide values, repeated satellites and header-only files are tallied there and reported once by compactRinexNotes at finish. I'll build the encoder in one helper, epochEncoderFor. It returns nullptr when compactRinex is off, so the writer falls back to the dialect's plain text. That keeps a single code path for both the single-file writer and the observations writer used with naming. gzip is a property of the sink, so a small encodedObservations wraps the sink with gzipEncoder. I apply it both in place and inside the named-file opener lambda, which captures options.gzip by value. Line 2 of a Compact RINEX file has to name the program the way --version does, so compactRinexProgram joins commandName, versionText and buildVersion.

For following, namedFileAccess gets an optional progress sink. When it is null, behaviour matches today. Otherwise the access gets a finished callback that writes the file's line and flushes at once, so a line-reading script sees each file immediately. It also gets a lateEpoch callback that writes a remark from lateEpochLabel, the count and lateEpochsCountLabel, then flushes. The caller passes &console.out only when options.follow is set.

Per-file reports (text quality, JSON quality, tracking plot) go through a FileReports object placed in files.fileReports, and only when fileReportKinds says any is wanted. Its opener has to be refused where named files are refused. I could reuse namedFileAccess's opener, but that one gzips and uses the observation unit. So fileReportOpener is a separate lambda that takes the report's own unit and checks the same filesNotToOverwrite list. The tricky part is ordering. The finished callback is wrapped so reports.fileFinished runs first, and the progress line is written afterwards, if there is one. That way a script never sees a file announced before its reports exist. The wrapper captures reports by reference. That is fine because it lives in the RunFiles optional that outlives namedFiles' use, though I should check that the destruction order in RunFiles doesn't call it late. The progress callback is moved in and tested before calling, since it is empty without --follow.

Elsewhere, the LogFile header needs a regularFile flag, RunFiles needs fileReports and compactRinexTally, and the openRunFiles declaration gets a defaulted progress parameter. ProgramRun passes the console and prints the notes after closeRunFiles, because a header-only file is only counted at its close. A stray misindentation in standardOutputClash gets fixed along the way.

Tests should pin down several things. With neither option set, files stay byte-identical to plain output. With gzip, output decompresses to the same text. With Compact RINEX, line 2 carries the version string. The notes should be empty for a zero tally and should list only the nonzero counts. Under follow, each finished-file line should appear after its reports exist and be flushed, and the late-epoch remark should carry the right count. A report name colliding with the log should stop with openFailure on the report's unit.